When two workstations run a carry-forward at the same moment, the closing dates can end up out of order, or one of them can fail with a raw database key error instead of a plain explanation. Concurrent carry-forwards should run one after the other. The stored carry dates must stay in ascending order, at least one run must succeed, and any run that is turned away must report the usual refusal in words: the new carry-forward date has to come after the previous one. This matters on multi-user installations, where a broken carry history corrupts cost figures.

The existing tests only exercise carry-forward from a single process. They check that a date in the future is refused and that repeating the same date still adds a row, so the dates end up non-decreasing. Nothing covers two clients racing. If the check "is this date after the last carry?" and the insert are separate steps without anything holding other writers off, two carriers can both pass the check. Then either a date lands out of order, or a uniqueness constraint trips and the user sees a driver error instead of the friendly message. The carry step probably needs to serialize on the carry table, through a lock or a transaction at the right isolation, and it has to turn a key violation into the same refusal text. I still need to look at how `Carry` does this on each backend the suite is instantiated for.

A real race cannot be simulated within one connection, so the test starts separate OS processes through the command-line tool (TRADEBOOK_CLI with `--db`, the connection string, `carry` and an ISO date). It launches three carriers for 20, 10 and 30 days ago, in that order, after buying stock every three days. That way a later start can target an earlier date, and depending on which one wins the lock, some carriers must be refused. For each process the test waits, reads stderr, and counts exit code 0 as carried. Any non-zero exit must contain "本次结转日期必须在上次结转之后".

Then the test reads EndDate from carry ordered by Id and checks that the dates never decrease and that the row count equals the number of successful runs. That pins down both the ordering and the absence of phantom or lost rows. At least one carrier must always succeed. The test also needs QProcess, QSqlQuery and memory includes, and the build has to define TRADEBOOK_CLI for the test target.